The table's wait helpers take the whole client object only to read its clock. This ties the table code to the app and makes timed pauses hard to use or test apart from it. The waits should depend on the clock alone and keep their current behaviour.

Today WaitSeconds, WaitMs and SleepSeconds each take a Client& and pull c.plat.clock out of it. Nothing else from the client is used. Every other step, the deadline arithmetic and the WaitUntil call, already works on a platform::Clock. So the helpers need the clock and nothing more. Taking the client makes this file include app/client.h, and the header forward-declares Client. That drags the whole application into code that other table modules, such as the discard rows and discards, are being moved off of. Those modules now work through a TableModel that carries a clock.

I'll make the helpers take platform::Clock& directly and drop the client include. In the header I'll forward-declare platform::Clock instead of Client. I'm not passing the model instead, because the clock is the narrowest dependency and keeps these helpers usable anywhere.

The bodies stay as they are. WaitMs still clamps a negative ms to 0. SleepSeconds still returns early when the rounded ms is not above 0, and caps the wait at 86400000 ms. Every caller has to change to pass a clock, for example m.clock where a TableModel is in hand. Any remaining callers that hold a Client probably need c.plat.clock, and that still needs a look.

A test with a fake clock should check three things. A negative or zero SleepSeconds returns at once. WaitMs with a negative value waits 0 ms. A long sleep is capped at a day.